Running `korvic preset now` on a board that is not running should fail cleanly. This covers a board whose timer was stopped and a board whose time stands still even though the timer bit is clear. Today nothing guarantees this. The command should exit with status 1 and print one line saying why on stderr, with nothing on stdout. It should also leave the board unwritten except for the snapshot strobes of its readings. Presetting a clock that doesn't advance would silently give a wrong time.

The existing end-to-end test for preset now only covers a running board three seconds ahead that it sets to the system clock. I want preset now to refuse when the board does not run, and I want two distinct causes reported. The first is a stopped timer, where the message points the user at `korvic timer start`. The second is time standing still while the timer bit is clear, which I can reproduce with the simulator's `--stop-at 0s`. Both messages end with "nothing was preset", so the user knows the board was not touched. Probably the command has to take a few readings to see whether time advances before it decides. That is why the writes it makes must be limited to the snapshot strobe at offset 0xFC.

The test runs both cases through the simulator with a TSV trace. It checks status 1, the exact stderr line and empty stdout. It then reads the trace and asserts that the last process made no board write to any offset other than 0xFC. I filter on the last access's pid because in the stop case a separate `korvic timer stop` process runs first and legitimately writes the control register. The trace must also be non-empty, so the check can't pass trivially when nothing is logged.